The SQL engine tests build their date-time period parameters by hand. Each test encodes its own stamp, 00:00:01.001 on the first day and 23:59:59.059 on the last, and the same literals are copied across several test files. If the application's rule for turning a period of whole days into bounds ever changes, these tests would still check the old bounds. The tests should send exactly the bounds the application itself produces for a whole-day period.

In this file, PassEventsOfAPeriodIncludeItsFirstAndLastDay and ReasonsLifecycle pass RealParam(Stamp(...), ftDateTime) with hard-coded times of day. The events query gets the 1 March and 31 March bounds in from/to order. The reasons query gets the 2 March bounds reversed, end first. Those times copy what the launch rule for a period is meant to produce, but nothing ties them to it. The other test files do the same: the demo engine test has its own Stamp helper, and the report data test has a private Msecs helper. The shared ProgramSql test header is the natural place for one helper that takes a whole day, applies reports::PeriodDateFrom or PeriodDateTo, and converts the result to milliseconds since 1 January of year 1 using TimeStampToMSecs(DateTimeToTimeStamp(...)). That is how a remote table sends it.

Here I replace both Stamp calls with testcommon::SentPeriodFrom / SentPeriodTo over EncodeDate days. For reasons I keep the reversed order (to, then from), because the statement expects its parameters that way. The local Stamp may then be unused in this file and needs a look. The other test files switch to the same helpers, and the report fixture uses SetPeriod, so the whole suite agrees on one definition. The assertions stay as they are. A pass at midnight of the first day and one just before midnight of the last day must still fall inside the period, and the reasons row for 2 March must still be found.